The open-file tests build their input files on the fly from the same writer the program uses, with an ASCII password ("pw"). That means a test of loading only proves the reader agrees with our own writer, not that real files open correctly, and a non-ASCII password is never tried. The password dialog test, the refused-save-question test and the command-line test for unprotected files should load fixed reference files with known contents. The password test should type a Chinese password, so that loading is checked against files the writer did not just produce.

Today passwordDialog writes locked.qlt with notesFile(sampleNotes(), "pw"), types "pw" into form->Pass, and compares the loaded model against sampleNotes(). refusedSaveQuestionLoadsNothing and commandLineUnprotectedIgnoresPassword do the same with an unprotected notesFile(sampleNotes()). Each test therefore round-trips through our own serializer. A bug shared by the writer and the reader would cancel out. The ASCII password also never exercises encoding of the typed text into the key bytes.

I want these tests to read checked-in golden files: password.qlt for the protected case and plain.qlt for the unprotected ones. The expected notes should come from a matching goldenNotes lookup for the same name rather than sampleNotes(). That keeps each expectation tied to the file it describes, so I don't have to keep the golden contents in sync with sampleNotes. The notes-document tests are moving to golden files and a 密码 password in the same way. So the helpers golden and goldenNotes, and the golden files themselves, probably live in a shared test support place that I still need to check. The password test now types u"密码" into the dialog's line edit. That covers the conversion from the Unicode text in the widget to the bytes the file expects, which "pw" never did.

The rest of passwordDialog stays as it is: the prefilled-field check, the "正在打开..." status while loading, the file being held open during the dialog, and the folder shown in panel 5 afterwards. refusedSaveQuestionLoadsNothing only needs some valid file on disk, so plain.qlt does the job. commandLineUnprotectedIgnoresPassword should still show no dialog and leave Password() empty, now against plain.qlt's known notes. The main thing these tests should pin down is that real files with a non-ASCII password decode to exactly the expected notes.